The region thread-count test is meant to prove that a run gives the same bytes whatever the thread count. Today it does not compare the run record byte for byte, and the screen output now carries a time summary that the test does not allow for. Every file the run writes, including sidecars, maps and the run record, should match across 1, 2, 3 and 8 threads. Only the clock times and the thread count may differ. The screen check should ignore the time summary and nothing else, so the test stays exact and is not flaky.

Right now `written_files` collects every file the run wrote, apart from the logs and the screen files. The test loop then treats `run_info.json` as a special case: it compares it through `comparable_run_info`, and every other file is compared byte for byte. `screen_content` drops the line that names the log file and passes the rest through `without_timing_line`. That helper was written for a single timing line. The run record probably now carries a finish time as well as the elapsed time and thread count. The screen probably now ends with a time summary of more than one line. So both old filters need another look.

I want to normalise the run record once, when the files are collected. Then the loop can use one plain equality check for every file. I'll parse the JSON and erase `time_seconds`, `threads` and `finished_utc`, then dump the result with a fixed indent. Everything else in the record still has to match exactly. If parsing fails, I return the raw text, so a broken record is still compared and not hidden. nlohmann's default object type keeps keys in sorted order, so re-dumping also hides any difference in key order. I accept that, because the file's content is what matters here. I match on the filename rather than on the end of the relative path, so a record in any subdirectory is handled the same way.

For the screen, I'll drop every line that starts with " Time ". That covers each line of the summary however many there are, and it touches no other output. After this change `comparable_run_info` is probably unused and can go. `without_timing_line` may still be used by `log_content` for the log's timing line, so I need to check before touching it. The header comment should also list the sidecars, maps and run record among the files that must be identical.

The test should establish that the output rasters, quality raster, line diagnostic, sidecars, maps, sunrise cache and the normalised run record are identical across all four thread counts. The log must match apart from its time stamps and timing line, and the screen must match apart from the log-name line and the time summary. The normalisation must drop only the three named keys. If any other field in the run record depends on threads, the test should fail.